Loading the settings file today treats a file it cannot use the same way as a missing one. If the file is malformed, far too large, nested deeply enough to exhaust the reader, or not a file at all, the next save quietly overwrites whatever the user had. Number fields also accept zero, negative or non-finite mesh factors and conductivity, and folder paths of any length. Callers should be able to tell a first start from a file that was read and from one that was unusable. An unusable file should be kept under another name rather than destroyed, and out-of-range values should keep their current field.

Right now Load returns nothing. Any missing, unreadable or malformed file leaves every field as it is, and Save then writes the whole file through a temporary beside it. When the file was not usable, that replaces the user's data with defaults. The parse also has no size limit and no nesting limit, so a hostile or corrupt file can cost a lot of memory or stack. I want Load to report what it found at the path: missing, read, or unusable. Keeping that result in the object, instead of only returning it, lets Save refuse to write while an unusable file is still in the way. Then a caller that ignores the return value still cannot destroy anything.

For recovery I am adding KeepUnusableFileAside. It renames the file to its own name followed by ".bad" and replaces an older one. It returns the new name, or an empty string when there was nothing to keep or the rename failed. The rename has to work even when the thing at the path is a directory. Once it succeeds, saving is allowed again. Reading goes through the project's bounded XML reader with a 1 MiB cap, and then into the tree, with parse exceptions caught. I am moving the field extraction into a private ReadSettings so Load only decides the state.

For values, mesh factors and the conductivity must be positive and finite; ParseReal probably already rejects inf and nan. Folders as long as PATH_MAX or longer keep their old value. Tests should cover the case of nothing at the path, a very deep nesting, an oversized file, UTF-16 bytes and a directory in the file's place. Each of the last four must leave the defaults and block Save until the file is set aside. They should also check that an older .bad is replaced, and that zero, negative, inf, nan and 1e400 keep their fields.